Loading a motion timeline wipes the -1 attack value to 0. The sequencer uses -1 to find the frames after an attack, so loaded moves lose their attack endings. The loader should keep -1 where it is meaningful and still clear values that mean nothing.

Today Checked_Attack looks only at the attack value. Anything negative fails the `value >= 0` test and becomes 0, so the -1 end-of-attack marker never survives a load. The existing test even pins -1 as a "negative attack" that is zeroed. I can't simply allow -1 everywhere. A frame whose event code is 2 or more is an attack part, and its kind gets looked up, and -1 has no kind. So -1 is kept only when the frame's own event is below 2, which covers 0, 1 and the sound cues. That means Checked_Attack has to take the event as well. Read_Frames already reads the events block before the attack block, so it can check each attack value against the event already stored on that frame. The one catch is that the event has to be the checked one: an out-of-range event like 22 has already turned into 0.

The header comment and the fuzz check's invariant both need to allow -1 on frames with event below 2. The tests should keep a real negative case, using -2, which still zeroes. They should keep -1 on a still frame (event 0) and on a cue frame (-30). They should zero -1 on an attack frame (event 7). And they should keep -1 where event 22 was dropped to 0.